The multipart label posts and the NemoExpres PDF label download each set up their own curl session. Each one builds its own address, timeouts and status check outside the REST request path. That leaves two parallel ways of sending requests, with query strings joined by hand. These requests should go through the same request machinery as the rest, so that URLs, parameters and error handling behave consistently. They should still fail on any reply status of 400 or above.

Today QpMultipartForm::post opens a CurlSession, builds the mime body, sets the URL and timeouts, and performs the request itself, failing from status 400. fncNemoPrintAWB concatenates api_key, awbno and pdf into a query by hand with percentEncode and calls httpGet. RestRequest::execute, by contrast, fails only from status 500 and already knows how to build query strings and bodies. I want a small owner for a RestClient, a RestResponse and a RestRequest bound to them. It takes a base URL, resource, method and timeouts. Its send() runs execute and then applies failOnStatusFrom(reply, 400), so statuses from 400 up fail and lower ones return the reply. That keeps the stricter threshold these callers had without changing the 500 threshold that normal REST calls rely on. It needs RestResponse as a complete type, so the header includes it instead of forward-declaring it.

For the body, RestRequest gets an optional QpMultipartForm. When the form is set, execute uses the form's buildMime, which now returns the curl_mime instead of posting, in place of the body fields. clearParams must reset it too. post() now takes a base URL and resource, so its callers need updating. Tests should pin the query encoding of the NemoExpres label and the part order of the multipart body. They should also check that a 4xx reply fails while a 3xx reply comes back.